Neither vantra-flash nor the vantra window can say what it is. Anyone checking a field laptop has no quick way to learn the program's version, which firmware version it carries, or the image's CRC-32. They would have to run an upgrade or read a log. Both programs should print this on `--version` and exit, without needing a board, a port or a display. The CRC should match what the flash log records, so the two can be compared.

Today the flash tool's options handle --help, --doctor, --json and the rest, but have nothing for a version. The only place that knows the carried firmware is the log record. There, Common() slices the text after the colon of kNewVersionText, and FlashBoard formats Crc32 over the image itself with snprintf "%08X". I want a single source for the carried version and for the CRC text, so that --version and the --log record cannot drift apart. I'll use the carried_firmware header's CarriedVersion, ImageCrc32Text and CarriedFirmwareLine in both places rather than copying the strchr and snprintf code. The flash side gets a version flag in FlashOptions, parsing for --version, and FlashVersionText. It joins "vantra-flash " VANTRA_VERSION with CarriedFirmwareLine(), and Run() prints it before any sysroot or port work. The usage text needs a line for it too.

The image lives in the program's resources, so Run() has to call SetProgramResources before printing. The header comment should say that requirement. The window handles --version before Qt starts, just as --help does, so no display is needed. The board simulator gets a plain version line as well. The test should run --version after a logged upgrade and check that stdout holds "CRC-32 " followed by the record's image_crc32 and a newline. That pins the two outputs together.